The process tests define their own class for setting an environment variable for the span of one test and restoring it afterwards. Other test files have near-identical private copies, or do the same save-and-restore by hand in SetUp and TearDown. The shared test support is also one catch-all header. Error checks are written ad hoc, as ASSERT_FALSE(err) << err.text() or as exact text comparisons on .text().

I want these tests to use one shared environment helper and narrower support headers. Error assertions should read uniformly and report the error when they fail. Test behaviour itself should stay unchanged.

Today this test file has its own envScope class. It takes a variable name and an optional value and remembers any previous value from getenv. It then calls setenv or unsetenv, and its destructor puts the old state back. The same idea is copied under another name in the worker-node API request tests as ScopedEnv, which takes raw const char* values. The probe tests do it by hand in SetUp and TearDown. Three copies of the same save-and-restore logic is the actual problem, and a subtle mistake in one copy would only bite in one suite.

The shared testing_support namespace already provides tempDir, so the natural home for an environment guard is there too. I'll add it as envGuard in its own header. At the same time the catch-all support header gets split into temp_dir, env_guard and file_helpers headers, so each test includes only what it needs. This file uses tempDir and envGuard, and it probably needs file_helpers, though writeFile and writeScript are members of tempDir. The fake server moves under a node-specific support directory, since only the worker-node tests use it.

The guard has to accept a std::optional<std::string> value, where nullopt means unset. LookPath relies on that, because its rows include an unset PATH via r.path.value_or("(unset)"). It also has to take a plain std::string such as t.path(), and a string literal like "value 1". The credential path test wants several variables at once, so I'll give it an initializer-list form over name and optional-value pairs. Restoration order matters when the same name shows up twice in that list. Restoring in reverse order of setting is probably the right rule, and the header needs to state it. A guard can also be a class member initialised from another member, as with path_ built from bin_.path() in ProbeTest. That only works because bin_ is declared first, so member order matters there.

For error assertions I'd rather not keep writing ASSERT_FALSE(o.Err) << o.Err.text(). Matchers in platform/error/testing, ASSERT_OK and EXPECT_OK plus a failsWith matcher on the error text, make success checks uniform and print the error on failure. This file switches the success checks after run() to the OK forms. The timeout case becomes EXPECT_THAT(o.Err, failsWith("signal: killed")). I'll leave the plain EXPECT_FALSE(o.Err) after the empty-input run as it is, since it isn't part of this cleanup.

The cwdScope class stays local for now. Only this file changes the working directory, so there is no duplication to remove. The lookup table in LookPath, the 200-iteration interleaving check and the stray-descriptor check all keep their meaning. Only the helper names change.

As for what pins this down, the existing tests should pass unchanged in substance. That includes LookPath's rows with PATH unset, which check that the guard can unset and then restore. The environment test reads SARNIK_PROCESS_TEST through the child shell, which confirms the guard really sets the process environment. For envGuard itself, a small test would be worth having. It should set a previously unset variable and check it is unset again after scope exit. It should override a set one and check the old value returns, and it should check the multi-variable form restores everything. For failsWith, a test should check that it matches both a bare Error and a failed Result, because the files tests apply it to both.